The project's C++ sources don't follow one layout. Some switch statements put each case label, its statement and its break on a single line. Namespace closers use two spaces before the comment in some places and one space in others. Long expressions run past the line width. Every edit risks reformatting noise, and reviews fill with whitespace churn. The goal is to bring the code in line with the project's formatting style, so that running the formatter over it changes nothing afterward. This must be purely cosmetic, with no change in behaviour.

In this file, typeName, the TypedValue constructor, getValueAsString and setFromString each pack their cases onto single lines. For example, `case TYPE_BOOL: myValue = false; break;` puts the label, the assignment and the break together. Elsewhere in the project, short ifs are split across lines, braces sit below some function signatures, and namespace closers carry varying space counts. I think the sources simply predate a consistent formatter configuration, or were edited by hand under different habits. The fix is to apply the project's style mechanically, not to pick and choose by hand.

For this file, that means each case label goes on its own line, with the statement and any break indented beneath it. I'll keep every case and every default exactly as it is. typeName still maps TYPE_BOOL, TYPE_INTEGER, TYPE_UNSIGNED_INTEGER, TYPE_FLOAT, TYPE_DOUBLE and TYPE_STRING to their names and throws UnknownTypeException otherwise. The constructor still handles only bool, integer, double and string and throws for the rest. I notice the two switches cover different sets of codes, but that is a question about behaviour, outside a formatting pass, so I leave it. The same goes for setFromString narrowing through toFloat before widening to double. I won't touch it here.

I could have gone the other way: allow short case labels on a single line and leave this file alone. But the formatter also puts one enumerator per line in BuiltinSymbol, collapses short if-statements, uses a single space before namespace-closing comments, and breaks long assignments after the equals sign. Running the formatter across the tree and committing everything it produces is less error-prone than editing by hand. Those other files change in the same pass, and that's fine, as long as each hunk only moves whitespace and line breaks.

Edge cases are thin here, since no tokens change. The thing to watch is that no statement moves across a case boundary and that no break gets lost, because a missing break would cause fall-through. For checking, the existing tests on TypedValue default values, string round-trips and unknown-type exceptions should pass unchanged. A formatter check in CI would pin down that the tree stays formatted and stop the drift from coming back.